On Windows, a file that a process inherits as a handle (for example, console output redirected to a file) sometimes cannot report its volume. Then the tool cannot tell that this file is the same as one it is about to read or convert. Importing or converting the console log should be refused, as importing the output file already is. This matters because otherwise the tool writes its own directive lines back into the file it is reading.

Today FileIdentity is just a volume and an index, and two identities are equal only when both fields match. On Windows, file_info fills them from GetFileInformationByHandle. Some inherited handles fail that call but still answer GetFileInformationByHandleEx with FileIdInfo, and that answer can carry a zero VolumeSerialNumber. If I store a zero there, the plain comparison treats the console file as different from the same file opened by name, and the new console checks in expand_import and convert_source miss it. Substituting a guessed volume would be worse than admitting it is unknown.

So I add a volume_known flag that defaults to true, and I make equality require that the indexes agree. The volumes must also agree unless either side's volume is unknown. Defaulting the flag keeps existing aggregate initialisers like {7, 42} working. The rule is not transitive, but the only use here is pairwise matching, so I accept that. A test should pin down that a known identity still differs on a different volume or index, and that an unknown volume matches only when the index is equal.